The end-to-end test for reading the whole Windows command line, program path included, does not test what its comment promises. It runs the normal binary and passes "orvel" as an argument, so it never puts the program inside a folder named like a command word. It also only checks loose substrings. I want the test to run a copy of zentrik.exe placed in such a folder and show two things. With no arguments, the program prints its help and exits cleanly. With options but no command word, it starts no transfer, and the log shows the options were read and the folder name was not.

Right now the test calls Run with no arguments and checks for "Start aplikace" and the substring "orvel" in the output. Then it calls Run with "orvel" as an argument and checks that "[APL]" appears in the logs and "Zakázka" does not appear in its output. None of this puts the program path through a folder whose name is a command word. The path the parser sees is the normal binary location, so the risk the comment describes is never exercised. The "orvel" substring check on the help text is also weak. It could pass for reasons that have nothing to do with the help being shown.

I'll create fDir + "orvel", copy zentrik.exe from BinDir() into it, and launch that copy directly with RunProcess, so the program path itself holds the command-word folder. With no arguments I expect exit code 0, the "Start aplikace" console line, and the help heading "Aplikace: Zentrik, verze". The heading is a much sharper check than "orvel".

For the options case I'll write a small zakazka.cfg with fWork and pass "-f=zakazka.cfg" and "-ln=beh". Going by the comment I'll put beside it, -ln names the log and writes its debug records, which should show how the options were parsed. The program should exit 0, the output should not mention zakazka.cfg, and no zakazka.cfg.ko should appear. I'm reading that .ko file as probably the marker of a failed transfer. In the log I'll look for "Option[f] Flag[=] Values[zakazka.cfg]" and check there is no "Option[orvel]", which would mean the folder name had been parsed as an option.

I'm assuming the debug record format matches what the option parser logs. That still needs a look against the parser code before I rely on it. I'll give each run a 60000 ms timeout, since copying the binary and starting the program cold may be slow.